The File menu handler currently reaches into the main window's other parts on its own. It holds the window's concerns bundle and calls into logging, contest, receive, hopping and hound code directly, so it depends on almost every piece of the window. As a result it is hard to build or test in isolation, and it breaks whenever one of those parts is reorganised. The menu should only report what the user asked for, and the main window should route each request to the part that handles it. Every File-menu action should keep behaving as it does today.

Right now FileMenu receives a WindowConcerns reference and keeps it. Several actions go through it. Erase ALL.TXT, erase log and open log are lambdas that call into m_concerns.logging, but only if that pointer is set. Cabrillo export is handled by FileMenu::exportCabrillo, and ContestSession::sessionLogOpened is connected into FileMenu::contestLogOpened from setupLogging. That is why the menu includes band_hopping, contest_session, decoder_session, hound_control, log_upkeep, logging_control, receive_control and exportcabrillo. The menu is built in setupFileMenu, before most of those objects exist, which is why the null checks are there.

I want FileMenu to emit signals instead. Those are allTxtEraseAsked, logEraseAsked, logOpenAsked and cabrilloExportAsked, plus the receive-side requests (openFileAsked, openNextAsked, decodeRemainingAsked, recordingToOpen, saveModeChosen) and bandHoppingToStop and recordingOpening. MainWindow connects them in a new wireFileMenu. I could have kept passing concerns in but later in construction, but that still leaves the menu knowing every subsystem. Signals make it a pure view-side object. FileMenu still takes config, settings, dataDir and allTxt.

Ordering is the edge case. wireFileMenu must run after m_hopping, m_hound, m_receive, m_logging and m_contest are all created. So I call it in the constructor after setupSettingsAcceptance, and I drop the sessionLogOpened hookup in setupLogging. writeSettings used to get the replay folder through concerns, so it now receives the folder from MainWindow, which uses m_receive->replayPath() when m_receive exists and otherwise falls back to the menu's own replayFolder(). Any translated strings that moved keep the "MainWindow" context through QCoreApplication::translate. A test should trigger each action and check that the matching slot runs exactly once. It should also check that FileMenu can be constructed without any of the other parts.